The Study Saver settings tab does not behave the way users of this program expect. Opening it shows whatever was last saved, and its delay spinners stop at 60 seconds. Every visit to the tab should instead start from 3 seconds for the answers, 6 seconds for the correct mark, and table order. What was saved stays in effect for the saver until the next Save Configuration. Each spinner should go from 1 second up to the top of the 16-bit range, so users can set the long delays the saver now accepts.

Today `StudySaverTab::load` reads the stored settings through `study_saver::read_settings` and puts the saved answer delay, correct delay and random flag into the controls. `spinner_change` takes the label's number and steps it by one against the bar's direction. It decrements only while `n > study_saver::min_delay`, and then clamps the result to `min_delay..max_delay` with `std::clamp`, where `max_delay` is 60. Both behaviours are wrong for what is wanted. The tab should not reflect the store at all; it should always open at the defaults. The ceiling of 60 is also going away, because `max_delay` becomes 32767 and the saver itself now reads stored delays that are only checked against the floor of 1.

`read_settings` is being replaced by per-key readers that the saver uses, so the tab cannot keep calling it anyway. I don't want the tab to call the new readers either. They raise type-mismatch or overflow errors on bad stored text, and the tab has no reason to read the store. So `load` simply shows `default_answer_delay` and `default_correct_delay` through `show_delay`, and sets `chkRandom` to 0, each in its own `Trap` step as before.

In `spinner_change` the clamp becomes redundant once the bounds are enforced by the step conditions. The down step already refuses to go below `min_delay`. The up step's own guard probably keeps it at or below the 16-bit limit, and I should confirm that. With the clamp gone, `<algorithm>` is no longer needed. I'll update the comment, since "what is shown is what gets saved" no longer describes a 1..60 window. The label only ever receives values through `show_delay`, so it cannot start out of range.

A test should pin down several things. Loading the tab shows 3, 6 and unchecked whatever the store holds, and loading leaves the store untouched. A down press at 1 stays at 1. Repeated up presses pass 60 freely, and an up press at 32767 does not wrap.